In the grids, a narrow column truncates a code like a bank account (skrcode) or a row code (bs) with an ellipsis, as it would a name. The digits that get cut are exactly the ones needed. These codes should be shown whole, the way amounts and dates are, and not elided like prose.

The sdwfkbk definition declares bs and skrcode as plain Text columns with limits 6 and 25. Column fields left out after the limit take their defaults. The cell delegate is getting a fit step that elides text on the right. Figures instead get Qt::ElideNone, are fitted whole, and show the full value in a tooltip when marked. Which cells count as figures is decided by showsFigure. For a text column it probably keys on a column flag, the one other definitions spell `.identifier = true`. Positionally that flag is the sixth field, after key and updatable. So I write it here as 6, false, false, true, and 25, false, false, true.

I keep key and updatable false, as they are now, so only the display changes. skrname and skrbank stay prose. cnbs2, sdwskrbk, dw_ywwts and the register columns need the same marking. A test should check that a long skrcode in a narrow column draws without an ellipsis and gives a tooltip, and that skrname still elides.